The D-Bus benchmark measures only a quick property: one the server runs on the thread that takes the calls. Most members of a board run on a worker thread, and that path is never timed, so we cannot see what it costs against a plain QtDBus ping-pong. The figures are also fragile. Each kind of call runs in one long stretch and the best of a few rounds is kept, so the load of a shared machine falls unevenly on the ping and on the automation get. I want both kinds of property get measured fairly against the ping and reported against the 1.15 goal.

Right now the benchmark object exposes one property, "Value", marked Quick. StartInvoke in the server answers that kind of member inline on the thread that takes the calls. Measure runs kRounds rounds. Each round does kCalls ping-pongs and then kCalls gets, and the code keeps the best calls-per-second of each. It prints those figures and the ratio with the goal 1.15 written into the string, then reports dbus_automation_get. The quick case is useful, but it is not how a board's members run. A non-quick member goes through workers_.start, and the server is now changing there: it takes objectsLock_ around object.running and the waiting queue, the progress signals are sent by the worker itself, and the worker now lets go of its object before the reply goes out. That worker path is exactly what needs a number, and nothing measures it.

The method also has a flaw of its own. Running all of one kind and then all of the other means a burst of load from elsewhere on the machine hits one kind and not the other. Taking the best of three blocks doesn't really fix that. So I'll interleave: cut the work into kBlocks short blocks of kCallsPerBlock calls each. In every block I time a ping block, a quick-get block and a worker-get block in turn, then take the median of each series. The median of many short alternating blocks shrugs off outliers better than a maximum. Taking turns also means any slow stretch is spread across all three kinds. I'll report microseconds per call directly instead of calls per second, since the ratio and the result lines are per-call anyway.

For the worker case I'll add a second property, "WorkerValue", that uses the same getter and setter but is not marked Quick. The builder chain then reads Value, Quick, WorkerValue, Build. Quick applies to the property just before it, so WorkerValue stays on the worker path. Dispids follow map order, so I'll give the object named constants kValue = 1 and kWorkerValue = 2 rather than keep the bare 1 in the loop. The two timing helpers take the dispid, or just the bus and server name for ping, and return microseconds per call for one block. A small Median helper sorts a copy and takes the element at size/2. With an even count like 40 that is the upper middle, which is fine for this purpose. Sorting needs <algorithm>, and the vectors need <vector>, so the includes should be checked.

The goal becomes a named constant kGoal so both lines print it. The output gives ping time, then quick and worker times each with their ratio to ping, plus a line saying these are medians of blocks taken in turn. PrintResult keeps dbus_automation_get, now fed the quick median, and gains dbus_automation_worker_get, with the ping median as the raw-ping-pong reference for both. Whatever collects these result names may need to learn the new one; that still needs a look.

Edge cases: the driver's object persists across all blocks, and worker calls on one object are serialized by the server's running/waiting logic. Since the driver calls synchronously, there is never more than one in flight, so no queueing skews the timing. The first-object start measurement is untouched.

The benchmark isn't a test, but the worker path it now exercises should be pinned down by the transport tests. A TestObject QuickValue member lets a test send rounds without waiting for answers: set on a worker, read quick, read on a worker. It then checks that the answers finish in call order and carry the set value. A second test checks that an object released right after an answered call is already gone, because the worker let go first.